The -filter_sig signature names, type codes and header byte counts live in a table of their own, apart from the signature tests that already describe each signature. The two can drift apart. Option parsing should look signatures up in the one table the tests use.

Today this header declares a signature_spec with name, type and header_bytes, and find_signature walks a private array of nine entries for mz, 16bit_mz, 32bit_pe, 64bit_pe, pe, hive, evt, sqlite and lnk, with codes 30 to 38. The signature tests keep a signature_info of their own that already holds type, header_bytes, label and the test function, keyed by type code. Adding a type or changing how many header bytes it needs means editing both tables.

My plan is to give signature_info a name field and expose the whole table as a span, so that find_signature returns a pointer into it. Here I only forward-declare signature_info rather than include the tests header, which keeps option parsing's dependencies light. Callers that read ->type or ->header_bytes need the full type, so they must include the signature tests header. Matching stays case-insensitive through option_matches, and null still means an unknown name. A test should check that each of the nine names resolves to the same type code and header size as before.